Contact searches and a directory's connect currently share one small, process-wide pool of threads. A connect and the search after it can therefore land on different threads with no guaranteed order, and a directory stuck waiting for its server ties up a thread that other sources need. I want each source's background work to run strictly in the order it was queued, without one slow source starving the others, and cleaned up when the source goes away.

Right now `runInBackground` and `runOnSearchThread` both hand their lambdas to `searchPool()`. That is a static `QThreadPool` capped at 8 threads and never destroyed. Each source runs only one search at a time, but nothing ties a connect to the search that follows it. The pool may start the search on another thread before the connect has finished. With several directories blocked on their servers, the pool can also fill up and leave unrelated sources waiting. Giving the pool more threads would not fix the ordering. A per-source serial queue fixes both problems: work for one source runs in posting order, and a blocked source only blocks itself.

So I am adding a `ContactSearchThread` owned by the source through `m_searchThread`. It is created lazily by `searchThread()` on the first search and named "search " plus the unique name, and both call sites use `post` instead of the pool's start. The pool is never destroyed, but a per-source thread has to be joined when the source is destroyed. Each posted lambda holds a strong `self` and waits on `KVMainThread::invokeAndWait`, so I still need to check that the destructor, which runs through the main thread's mailbox, can only join after every task has let go of `self`. Otherwise the join could deadlock against `invokeAndWait`. Tests should pin down that a connect posted before a search finishes first, that two sources with a blocking connect don't delay each other, and that destroying a source cleanly stops and joins its thread.